The console's signal bars and alarm lamps show new states through a hand-built repaint batch, and the lamps grab a drawing of the window to keep their backdrops. This is heavy and fragile. Changes should still appear at the paced repaint, using ordinary widget painting.

Today PacedRepaint takes the window and a callback that fills a RepaintBatch. SignalIndication::repaintBars takes each LevelBar's pending change and maps it into the BarInsides. AlarmStatus::repaintLamps asks whether any lamp wants a backdrop. If one does, it hides the lamps and grabs the window under the whole group. It then cuts that grab into one piece per lamp, and only after that does each lamp add itself to the batch. The grab redraws everything beneath the group, and the lamps must coordinate with it, which is what I want to remove.

My plan is to give each group one overlay widget that knows its bars or lamp faces. It compares each face's shown state with the current one and calls update() on only the region that changed. If nothing changed, it schedules nothing. Both groups then expose a plain showChanges(), and PacedRepaint needs only a callback. I mark the alarms first, hoping the bars' repaint in the same pass takes them along.

The PacedRepaint constructor has to change. RepaintBatch, BarInsides and Lamp's backdrop methods probably become unused and need a look. A test should pin down three things: a change stays invisible until the paced tick, a lamp set back to its shown state triggers no update, and only the changed boxes get repainted.